The grey full-screen backdrop form is painted by the program. That means a full-screen image has to be drawn and sent before the title screen can appear, and the cost grows with screen size. The backdrop should be a plain colour fill that adds no startup cost and keeps no offscreen image.

Right now Grey::Form_Load sizes the form to the screen's available area, and after that the window is painted like any other Screen. Qt fills the backColor into a full-screen backing image and pushes it to the window system. For a form that is only a flat colour, that work sits on the path to the title screen and scales with resolution. The window system can fill a native window background with a colour itself. So I plan to ask a platform helper, fillNatively, to do that and to report whether it succeeded.

When the native fill succeeds, Qt must not paint over it or keep a backing store. I turn off autoFillBackground and set WA_NoSystemBackground and WA_PaintOnScreen. For WA_PaintOnScreen, paintEngine has to return nullptr, and paintEvent should skip Screen's painting. When the helper fails, for example on a platform it doesn't support, everything falls back to Screen's normal painting. A test should check both branches: the colour shows up on screen either way, and no paint engine is used when the native fill succeeds. The header also needs the m_filledNatively member and the two overrides.